The track finder places boundaries too loosely. Starts and ends are located on the same heavily smoothed level used to tell music from noise, so cuts drift away from the real edges. The last quiet notes of a fade-out can also be split off as separate bursts. Boundaries should sit close to where the sound actually starts and stops, and a fade should stay one track.

Today each hop's power comes from a one-pole DC-blocking filter (`mDcCoef`, a 5 Hz corner set by `kDcCornerHz`, with `mPrevInL/R` and `mPrevOutL/R` state) whose output feeds `mHopSum`. `analyse()` then finds tracks using a 150 ms running median (`kMedianRadius` of 7). That radius is right for ignoring crackle, but too coarse for placing edges. The filter also carries state from hop to hop. I will drop it and instead keep per-channel sums and sums of squares for each hop (`mSumL/R`, `mSquaresL/R`), removing the offset from each hop's own mean. `mPrevMeanL/R` keeps the previous hop's mean, probably so the offset can be followed smoothly across the hop boundary. This work goes into a new `closeHop()`, and `mHopPower` still stores the mean square per hop.

`analyse()` is getting long, so I am splitting it. `placeBoundaries` refines the edges on a 50 ms median (`kEdgeRadius` of 2) and bridges dips shorter than 0.4 s inside a fade. `storeResults` writes the output. Both take an analysis struct and the `HopRun` type, and that type moves into `vexa::detail` so the header only needs forward declarations. `medianLevels` now takes the radius as a parameter. `lowestDenseLevel` gets an `above` bound, and its callers need checking. Tests should pin down edge positions on a synthetic tone with a DC offset, and show that a fade with short dips stays a single track.